When the sample given to Stat::FitCumulativeDistribution contains a NaN or an infinite value, the fit still goes ahead and hands non-finite bounds or starting values to the minimizer, which can only report a failure. The function should instead return no fit for such input, cleanly and early.

Right now FitCumulativeDistribution builds the bounds array from X[lo], X[hi], log(sigmaLow) and log(100·w), and the start point from mu0 and log(w). It passes both straight into Climb with the objective and accuracy. If any sample value is NaN or infinite, one or more of those numbers ends up non-finite. The minimizer then runs on nonsense and only reports the problem. There is nothing meaningful to fit, so I want to return nullptr before Climb is built. The function already returns a MatVectorCol pointer, and nullptr probably matches what callers treat as "no fit". I still need to check how callers handle a null result.

I'm checking the derived quantities rather than scanning all of X and F. The four bounds and two start values are exactly what the minimizer consumes, so a non-finite value anywhere in them is the failure that matters. This also covers a zero width that makes a log go to −inf, or a negative one that makes it NaN. A NaN that only affects points outside lo..hi would slip through, but it also never reaches Climb. A test should feed a sample containing NaN, and one containing ±inf at an end, and expect nullptr. It should also confirm that an ordinary sample still fits.